Restoring a backup currently accepts a store database that contains triggers or views. Such objects could run or misreport data once the database is in use. Restore should reject these archives as a caller error, write nothing, and the documented contract of restore_backup should say so.

The comment on Store::restore_backup lists what is refused as a CallerError with nothing written. The list covers unsupported encryption or compression, members over the limits, an unsound SQLite file, store tables missing a column this version reads, users with no administrator, and a manifest that is not a JSON object. A store database carrying a trigger or view is not in that list. So an archive could bring schema objects that the code never creates and that probably fire or shadow data once the restored database is opened. I want that case rejected during validation, before any corpus file is replaced under the write lock. Then a bad archive leaves things as they were, the same as the other refusals.

The check belongs with the existing schema validation, which probably reads the database's schema table. It should reject any trigger or view there, rather than try to strip them, because stripping would change the archive's content without the caller knowing. The doc comment has to gain the new condition. Tests should pin down three things: a backup whose store database holds a trigger fails with CallerError, one holding a view fails the same way, and in both cases the existing data and sessions stay unchanged.